The memory-measuring benchmarks each repeat the same three-step dance by hand: record the resident size, reset the high-water mark, and later subtract to get peak MiB. The step order is easy to get wrong and the arithmetic is copied everywhere. I want one small helper that captures the baseline and reset together and reports the peak above it, used by every benchmark that records peak_MiB.

Today HostileHtml and OversizedRefused (and pasteBlock elsewhere) read StatusKiB("VmRSS") into a local, call ResetPeak() which writes "5" to /proc/self/clear_refs, run the loop, then compute (VmHWM − start)/1024 into the peak_MiB counter. The baseline and the reset are two separate statements that must stay adjacent and in that order, and the conversion formula is duplicated in each benchmark. Nothing ties the start value to the reset, so a future benchmark could drop one or reorder them and report a meaningless number.

I'll turn ResetPeak into a class in the shared helper header whose constructor records VmRSS and then clears the peak, with a const mibAbove() doing the subtraction and KiB-to-MiB conversion. Each benchmark then declares a const object before its loop and assigns peak.mibAbove() afterward. I prefer an object over a function returning the start value because the construction point naturally marks "from here on". ResetPeak has no other use, so it goes away; every caller, including pasteBlock in the other benchmark file, has to switch. The counter values should be unchanged, since the same reads happen in the same order.